The simulator's option file has a private helper that reads a whole number within bounds and throws a usage error otherwise. Other command-line tools that share the option-table parser need the same check. Move it into the shared header so they can use it without copying it.

Today the sim options file defines an anonymous-namespace Number that runs std::from_chars over the whole text. It rejects trailing characters and values outside [low, high], and it throws TUsageError naming the option, the range and the offending text. The flags --seed, --games, --max-ticks, --jobs and --every all go through it. Because it is local, any other tool built on TOptionRow and ParseOptions would have to copy it. The replay work, where TSimGame can now take a TReplay that was read already, probably brings such a tool.

I'm moving it into the shared options header as an inline OptionNumber next to ParseOptions. That header then needs charconv and cstdint, and the sim file drops its charconv include and calls the new name. The behavior stays identical. A test should pin down the exact error text, that the bounds are inclusive at low and high, and that "12x", "" and "-1" are rejected.